The trailing comments on the record header offset constants sit one column short of where the project's formatter puts them. In the same pass, a long function signature elsewhere is wrapped differently from what the formatter produces. Running the formatter therefore creates noise that has nothing to do with real edits. The code should match formatter output so later reviews show only meaningful changes.

The record_offset namespace holds the byte offsets of the 28-byte header fields: kFormat at 0 through kFormat8Word at 26. Each constant carries a trailing comment giving the field type, some with a note. Today those comments start one space after the longest declaration, kSampleInterval = 20. The project's formatter wants two spaces before a trailing comment and aligns the run to that. So every comment in the block shifts right by one column. No value, name or comment text changes, so the header layout and any reads through these offsets stay exactly as they are.

I am doing this as a whitespace-only cleanup rather than rewording or reordering the comments, because the goal is a clean formatter run. The same pass rewraps the CZCompression::Inflate signature so that output goes on the first line and outputLength stays alone on the continuation line. That signature probably needs no further change because it is purely layout. No behavioural test applies. The check is that rerunning the formatter leaves the file untouched and that the build still compiles.